Encoding a large screen capture to JPEG is slow because all of the sampling runs on a single core. Reading the source rows, colour conversion and downscaling, and the block transform all happen in one serial pass, even though the encoder can be told how many threads it may use. Sampling should spread across those threads when the picture is big enough to gain from it. Small pictures should not pay thread overhead. The encoded output must be byte-for-byte the same whatever the thread count, and an allocation failure must still make sampling report failure.

SampleHDC builds one ComponentPlan per component and then takes one of two paths. When stripsAreExact holds, sampleInStrips walks every strip of 8·vmax source rows from the top. It reads the rows into a canvas, scales them and transforms them through a band, so each strip's data stays in cache. Otherwise sampleWhole reads the whole rectangle, scales whole planes, and calls transformBlockRows over every block row of each plane. Both paths are strictly serial. The encoder probably already carries a thread setting (threads_) that the Huffman statistics side is starting to use by splitting scans into units. Sampling does not use it yet.

The strip path divides up cleanly. stripsAreExact guarantees that scaled rows never straddle strips, so strip my writes only its own coefficient block rows and reads only its own source rows. I plan to turn the loop body into sampleStrips over a range [firstStrip, endStrip) and have sampleInStrips split ceil(height / 8·vmax) strips across threads through jpeg::inParts. The canvas, scaled and band buffers are allocated inside sampleStrips, so each part gets private scratch without any extra bookkeeping. The last strip keeps its min(stripRows, height − my·stripRows) handling. I considered splitting by component instead, but that gives at most three pieces of very unequal size, so strips are the better unit.

The whole path has two stages worth splitting. Row reads are independent per row, so they can be shared across threads. The block transform of a plane can be divided by block rows: a part starting at block row `first` gets the plane pointer offset by first·8·stride. It needs a band of its own, because the existing band is a single buffer. The first part keeps using it, and every other part allocates x8·8 floats of its own and fails the whole call if that allocation fails. The whole-plane scaling between those two stages stays serial for now. The read step cannot fail, so its inParts result can be ignored. The transform's result has to propagate so that SampleHDC still returns 1.

The thread count comes from jpeg::threadsFor(threads_, width·height), computed in 64 bits, so that small captures stay on one thread. One point still needs a look: whether DeviceContext::readRow can be called from several threads at once for every kind of context it wraps. The new command-line tool samples a memory-mapped file through a drawing surface, and that probably works, but a live screen context may not. I also want to stop clearing the coefficient arrays before sampling, since sampling writes every value. Replacing assign with clear plus resize expresses that intent, but whether resize actually skips zeroing depends on the element type and allocator of coefficients. I need to check that before counting on any saving.

Edge cases: heights that are not a multiple of 8·vmax, which leave a short last strip. A single strip, or fewer strips than threads, where inParts must hand out empty or few parts correctly. Sizes that send the encoder down the whole path because strips are inexact. Grey pictures with one component, and 4x4 sampling factors where vmax is large and strips are few.

A test should encode the same picture with one thread and with several, and require identical bytes on both the strip path and the whole path. It should include heights just above a strip boundary, and widths that are not a multiple of 8. It should also force a band allocation failure in a part other than the first, if that can be injected, and confirm that SampleHDC returns 1.